The web front end's source files don't match the project's formatting style. Many lines run past the column limit the formatter enforces. Examples are one-line function bodies, constructor initializer lists, long conditions and string concatenations, and the table of operations the page may request. A formatting check over these files would therefore fail, and later edits would mix style changes with real ones. The goal is to bring the web code (the app, the server, the fuzzer, the benchmark, the header and the tests) into line with the formatter. Nothing the server does or answers should change.

In this file the request handling is written with a much wider line width than the rest of the project. `Problem` is a one-line function. `QueryNumber` has its signature and guard each on a single long line. `WebPrompts`'s constructor packs all four members into one initializer line. `Presenters::Present` puts its return on the same line as its declaration. Several `Problem(...)` calls with concatenated messages go well past the limit. The same holds in the sibling files: the server's `FolderCounts`, the `/events` handler and the 413 fallback, the fuzzer's query parsing, the benchmark's headers, the header's trailing comments, and the prompt test's `TearDown`.

The cause is only that this code was not passed through the formatter. No logic is at fault. So the cleanest fix is to run the project's formatter configuration over every web-related file, rather than rewrap lines by hand. Done that way, the output is exactly what the check expects and will not drift on the next run. Fixing only the lines that look worst would leave the check failing.

The formatter also reorders includes. In the prompt test, `mailclient/web.h` moves up to sit first, as the main header of that test. In the server, `<sys/socket.h>` joins the same block as `<httplib.h>` and is sorted after it. I need to confirm that moving `<sys/socket.h>` after `<httplib.h>` doesn't matter for the build. It is probably harmless, since httplib pulls in its own system headers, but the separate block may have been deliberate, so I'll check the build rather than assume.

What must stay exactly as it is comes down to content, not layout. The Content-Security-Policy value is built from adjacent string literals. Rewrapping must only move those pieces onto new lines, never split or change the text, because the fuzzer aborts on any answer whose policy header does not begin with "default-src 'self'". The `kOps` table must keep the same fourteen operation names, even though the formatter re-flows them into columns. The `sscanf` check in `IsLoopbackAddress` must still compare against 4. The upload and page-rendering lambdas passed to `run_` must keep their captures and arguments. The `Set-Cookie` value must still end in "; Path=/; HttpOnly; SameSite=Strict". The error texts that clients see must not change, such as the 413 message built from `kMaxUploadBytes >> 20` and the host refusal that names the two accepted hosts.

One detail needs care. A statement that used to fit on one line, with an `if` and a bare `return`, now has its body on the next line. That is fine as long as no braces go missing around multi-statement bodies, and the formatter does not add or remove statements. The `Wait` signature in `WebEvents`, the `answered_.wait_for` predicate in `Ask`, and the validation of prompt answers in `Answer` are only rewrapped, with the same conditions and the same 65536-byte cap.

For verification, there is no new behaviour to test. The existing web tests, the fuzzer's policy-header check and the benchmark should build and behave as before. Running the formatter in check mode over these files should now report no differences. If it still flags something, that points to a file I missed, not to a need for hand edits.